Alarm notices are counted as shown the moment the app asks for them, even when no notification service owns the name, the service refuses, or it never answers. Those alarms are then lost for good. When more alarms fall due together than the app shows at once, the rest vanish without a word. The notice for a deleted, moved, completed or silenced item stays on screen. Clicking a reminder's notice does not open that reminder. An alert sound of "none" is ignored. A link placed where the shown-alarms file goes is written through, and that file can grow without limit.

Today `AlarmDelivery::check` plans the due alarms, shows at most `kMostAtOnce` of them, and calls `m_ledger.markShown` for every due item in the same pass, whatever the desktop does with the request. If dunst starts after the app, or crashes, nobody owns org.freedesktop.Notifications and the bus does not start one on demand. Every alarm that falls due in that time is still recorded as shown, and it will not come back after a restart. The overflow is handled the same way: items past `kMostAtOnce` are marked shown and the user never hears of them.

The fix is to make "taken by the desktop" the event that commits to the ledger. The notifications layer has to report, later in the event loop, whether a notice was taken or failed, and whether the service has appeared. Delivery records an alarm only on `taken`. On `failed` it keeps the alarm due and tries again after a delay. On `serviceAppeared` it checks again at once. While a request is still unanswered, check must not ask again for the same item, or a hung service would get duplicates each tick. I considered only probing whether the bus name is registered before showing. That would not cover a service that refuses or never replies, and a reply-based rule covers all three. For the overflow I would send one notice such as "1 more alarm" or "N more alarms". The items it stands for count as shown only once that notice is taken. If it is refused, they come again on the retry. Clicking it opens the day.

Because answers now arrive asynchronously, the tests need `settle()` to spin the event loop before they inspect `notices`. `titles()` settles first, and `restart()` settles before tearing down so that pending answers land. The silent-service case needs `giveUpOnUnanswered`, which answers false to each unanswered handle, the way the bus eventually times out. One test is parameterised over absent, refuses and silent. The alarm must reappear after a restart, reach the screen once the service appears or `kRetryAfter` passes, and then never appear again.

Other behaviours get their own tests. When the store reads items anew, the notice of an item that has been deleted, completed, stripped of alarms or moved is withdrawn, and a moved event's alarm fires again at its new moment. Store changes should trigger a look over the existing notices, not just a plain check. `openReminders` becomes `openReminder(id)`, so a click can open the right reminder. The constructor takes `AppSettings`, so that `setAlertSound(std::nullopt)` yields notices with no sound name and marked silent, while the normal case carries `kSound`.

The ledger needs two things. Saving takes a predicate that says which keys may still come again. Trimming down to `kMostItems` drops entries that can never recur first, and it must never drop an open entry in a way that lets it show twice. Saving over a symlink, whether dangling or pointing at someone else's file, must replace the link with a file of its own and leave the target untouched. Writing to a temporary file and renaming it over the path should do that.

In `AbsurdTriggersNeitherFloodNorStall`, the expected counts rise by one for the summary notice, which here reads "96 more alarms". The ordering test should pin several points: the five singles and the item the refused summary stood for together cover six distinct titles; a refused summary brings its item back alone; and after a restart nothing repeats.